A listener can't be shut down by calling Close() today. Close() on a listener should succeed and free the port so nobody can connect. It must emit no events at all: no socket-closed and no stopped. Afterwards Listen() should fail rather than reopen the endpoint.

Stopping a listener already works. The existing test for it expects a closed report and then a stopped report, after which the port refuses connections. Close() on a listener should also tear the endpoint down. The difference is that Close() is an explicit caller action, so no handler gets a callback: the event log recorded by recordEvents has to stay empty. The listener also has to land in a state where Listen() returns false. A closed endpoint is finished, not paused. I still need to check how Close() treats listeners now. Probably it is written for connected sockets, and either rejects a listener or goes down the same path that emits socket-closed.

I won't route Close() through the stop path, because that path reports events and this one must not. The new test binds an ephemeralListener and saves LocalPort() before closing, since the port may be unreadable afterwards. It then checks four things: Close() returns true, Listen() returns false, the log is empty, and RawPeer::connectTo(port) does not open.